The tests that drive the registry through a running Wine only exercise cleaning and restoring. Nothing checks that every kind of registry value survives a trip through the running server without change. That covers strings with quotes and non-ASCII text, expandable strings, multi-strings with embedded nulls, DWORDs with the high bit set, and larger binary blobs. It also covers deleting values and keys while a batch is open. A value that comes back with the wrong type or mangled bytes would quietly corrupt a user's prefix. I want a test that pins this down end to end.

When a batch is open and Wine is running, `platform::Registry` sends changes along the Wine route. The existing test `CleansAndRestoresThroughTheRunningWine` proves that route works for cleaning and restoring. It does not prove that arbitrary data round-trips exactly. That matters because the Wine route probably serialises values into some textual or command form. Quoting, backslashes, Unicode, embedded null separators in `kRegMultiSz`, and high-bit DWORDs are the usual places where that kind of translation goes wrong. It is better to test this against a real running Wine than to mock it, because the escaping rules belong to Wine.

I will build a `platform::RegistryFile` tree in memory and import it with `importTree` under one key, then read each value back with `readValue` and compare `type` and `data` exactly. The values are: a default (empty-name) value whose path contains quotes and backslashes; an expand string whose name and data are non-ASCII; a multi-string built with a `std::string` literal so the embedded `\0` is kept; `0xdeadbeef` as a DWORD; and a 100-byte binary value of `i * 7` bytes, which gives 100 distinct byte values, including bytes that wrap and look negative as `char`. A `Sub` subkey checks that deleting removes nested keys recursively.

Before importing, I assert that `changeRoute().way` is `Wine`. Otherwise the test could pass through the file route and prove nothing. Deletion needs its status codes checked too. Deleting `number` once gives `Ok` and a second time gives `NotFound`. `deleteKey` gives `Ok` and then `NotFound`, and after the delete `keyExists` on the subkey is false. Wine tools may report "not found" in ways that are easy to confuse with failure, so I want those codes distinguished on this route.

Finally, `commitBatch().user` should be `Ok`. After the batch, a plain `createKey` should return `Busy`, because with the server running the hive files belong to it and writes outside a batch must not touch them. The test relies on the fixture's `wineMade()` prefix and the `RunningProgram` helper to keep cmd.exe alive. I assert `running()` first so that a missing server fails clearly instead of producing confusing registry errors.